The About box's transport line can say the component name twice. When the transport reports its version name as "OvixModbusServer (libmodbus 3.1.10)", the line comes out as "OvixModbusServer Version OvixModbusServer (libmodbus 3.1.10) (3,1,10,0)". It should read "OvixModbusServer Version libmodbus 3.1.10 (3,1,10,0)" whether or not the reported name carries that prefix, so the About box looks clean.

Right now aboutLines builds the transport line by gluing "OvixModbusServer ", the version word, the raw name from daemon.transportVersion, and the numbers from versionNumbers. It trusts that the name holds only the library part, such as "libmodbus 3.1.10". Some transports evidently put their own component name in front and wrap the library part in parentheses. The line already starts with "OvixModbusServer", so that prefix gets said twice and the parentheses pile up next to the version numbers. The fix belongs on the panel side, by normalising the name before composing the line, rather than in each transport. I'll add a small helper in the anonymous namespace. It drops a leading "OvixModbusServer" only when the name starts with it (a check at position 0), trims the leading spaces, then removes one pair of surrounding parentheses if both ends have them. A plain name like "libmodbus 3.1.10" passes through unchanged. A name that is only the component name, or only spaces, becomes empty instead of failing on the substring. The missing-transport branch stays as it is.

In the test double, the hard-coded name becomes a settable transportName member that defaults to "libmodbus 3.1.10". The existing About test then sets it to "OvixModbusServer (libmodbus 3.1.10)" and expects the same transport line as the plain case, so both forms give one result.